The modify-ofx command rewrites any file it is given, even one that is not an OFX statement. A user who passes the wrong file can get that file altered. When it fails to read or write, it prints only the file name, with no reason why. The command should refuse a file that is not an OFX statement and leave it untouched. Read and write errors should state the system's reason, so users can tell what went wrong.

Today runModifyOfxCommand calls modifyOfxFile and stops at a bare "Impossible d'ouvrir le fichier" when nothing comes back. It then writes statement->modifiedText through writeModifiedOfx, and on failure prints kCannotWriteText with only the file name. The statement code is being reworked. The modified statement now carries an isOfxStatement flag, and there are overloads that report a std::error_code on read and a ReplaceFailure on write. So I take the error-reporting overloads here. I add systemReasonSuffix(readError) and replaceFailureDetail(failure) to the messages, which probably means including the file-io messages header.

I check the refusal before the preview branch as well, so a non-OFX file gives kNotAnOfxStatementText and kRefused even in preview mode, where viewText would be empty. writeModifiedOfx is documented to refuse such text too, but an explicit, distinct exit code makes the reason clear to the user. Tests should pin down four things. A plain text file yields kRefused and stays byte-identical. Preview of such a file is refused too. A missing file yields kFileError with a reason appended to the message. A valid OFX file still ends in kDone.